When a row is rejected, the error entry only gives the line number and the kind of error, such as an invalid number or an invalid goods code. The user cannot tell which column was at fault, what value was read there, or why it failed. Each entry should also name the offending column, show its value as the program read it (after code-page conversion and character replacement), and where useful give a reason in both Hungarian and English. Without this, users of long declarations have to hunt for the bad cell by hand.

Today these tests build the expected entry from just a line and a message: entry(4, kInvalidNumber), entry(4, message::kInvalidItemCode), entry(5, spreadsheetError(...)). Any detail about which cell failed is not part of what the run reports. I want the expectation to carry the cell as a column name plus the value read. A bilingual reason is added where the message alone does not explain the failure. Both parts compose, so the test helpers get something like cell(...) and reason(...) that join with + and pass as an optional third argument to entry.

I keep the details out of the message constants because those constants are shared and fixed. Putting the column and value into them would mean building a new message string for every row. Separate fields keep the message kind stable, and other output, probably the JSON document, can carry the details as structured data. The reason appears only where it adds something. The spreadsheet-error case under PADO gets just the cell, because the message already says a spreadsheet error was found.

The edge cases are about which value is shown. For the character beyond U+FFFF, the value is what the reader holds after replacement, "1\uFFFD". So the quantity reason names that character and its code point U+FFFD: "a character a number may not hold". The goods code gets "TEKOD must be up to 8 digits (blanks aside)", even though it is the same replaced character. For the cp852 file, the PADO value must be the converted text "#HIÁNYZIK", not the raw DOS bytes. The tests should pin down the column names KGM, TEKOD and PADO, the exact values and the exact reason wording in both languages. The passing cases, such as the partner row, keep their expected output. The error-entry builder and every place that formats entries need to carry the new fields.